The import tests build their main window by hand today. They lay out the tree grid, make and attach its model, apply the columns, set the window's save hook and install the import commands. All of this copies what the window does internally and reaches into its public controls. The main window is moving to command interfaces that are given to it once, with the tree list as its own view. The tests should set up the window the same way the program does, so they keep working, and keep testing real behaviour, as the window's internals change.

The fixture currently rebuilds the program's wiring by hand. It calls LayOutTreeGrid on window->grdinput, creates a TreeGridModel on the project handle, selects it, sets it on the grid and applies the tree grid columns. It then sets window->hooks.SaveProjectFile to a lambda that counts saves and calls InstallImportCommands. The window no longer exposes grdinput or a hooks member. It takes a MainWindowCommands bundle through SetCommands, and the grid sits behind TreeList(). So the fixture has to follow. It gives the window commands from a test double, asks TreeList() to bind the tree table to the project handle, and recovers the TreeGridModel by casting the grid's model. That keeps model pointing at what the window really shows, not at a model built alongside it.

I use FakeWindowCommands instead of the program's real command objects, because the test only needs saves counted and the scenario steps routed. The save fake increments saves and returns true. The scenario-chosen and open-scenario-manager fakes call ScenarioChosenInMainWindow and OpenScenarioManagerFromMainWindow on the window, which probably replaces what InstallImportCommands used to do. The commands member is declared before window, so it is built before the window and outlives it when members are destroyed in reverse order. Any callback the window fires while it is being torn down then still reaches a valid object. The qobject_cast returns null if the bound model is not a TreeGridModel. The tests should still check save counts and the prompts the text question collects, just as before.